When go test fails, the diagnostic summary handles what the test logged poorly. Today a line such as "stock_test.go:7: Sum([4]) = 0, want 4", printed under its "--- FAIL:" line, gives only a location for the failure and is treated as an error line of its own. Under go test -v, where the log comes before the result, a passing test's log can be reported as a failure. The summary should show the first logged message beside the failing test and count any others. It should drop a passing test's log, and it should still report real compiler errors.

As it stands, the go test recogniser marks "=== RUN" and the "--- FAIL:" frames. Nothing recognises an indented "name.go:12: msg" line as a test's log. So in the plain output the message is lost from the failure and turns into a separate error line, and the existing expectation only checks "at stock_test.go:7" with no text after it. Under -v, logs come before the result, so nothing ties them to the test yet when they appear.

I plan a recogniser that runs right after go_test_lines and takes indented lines holding ".go:", digits and then ": ". That is a line number with no column, which is how the testing package writes a log. Compiler and vet output has columns, so "./list.go:3:2: undefined: x" still counts as an error line. If a "--- FAIL:" failure is open, the log fills in its place and message, and later lines bump its count. Inside a go run, the text is held in the DiagState fields early_message and early_more. test_failure then attaches it as "(+N more failures)", and test_pass, "=== RUN", "=== CONT" and "=== NAME" throw it away. I use this separate state and not a failure opened early, because the result line decides whether the log matters at all.

The tests need to check four things. First, the plain-output message appears after the location, and no stray "  stock_test.go:7" error line is printed. Second, in -v output the first message is kept and the count reads "+1 more failures". Third, a passing test's "starting" log does not appear. Fourth, the build error is still listed as the one error line.